The window tests on both the Win32 and Qt front ends fake the modal dialogs through two separate per-window testing hooks, one for the message box and one for the folder chooser. The dialogs should be one swappable unit that a test replaces as a whole and scripts in one place, shared by both front ends. Then tests no longer depend on window-specific testing setters, and both platforms stub dialogs the same way.

Today the window exposes showMessage and chooseFolder directly. Each one first checks a stored test function, set through setMessageBoxForTesting or setFolderChooserForTesting, and falls back to the real modal dialog when that function is empty. This logic is repeated per platform, and tests have to set two hooks separately. On the Qt side I'm moving to a Dialogs interface with a dialogs() accessor. The window owns a NativeDialogs built with itself as owner and keeps a dialogs_ pointer to it. setDialogs swaps that pointer, and passing null restores the native one. This replaces the pair of std::function members and their null checks. It keeps the "empty restores real" behaviour as "null restores real". The Win32 window probably needs the same reshaping, and that still needs a look.

In this Win32 test file, the folder-name test now builds one ScriptedDialogs and hands it to form.setDialogs. Its onChoose and onMessage lambdas are unchanged from the old hooks. Unset callbacks behave quietly: onMessage does nothing and onChoose yields nullopt. The test must still pin that the message appears before Edit1 changes, and that the second choose returns nothing. The owned, titled message-box test now reaches the real box through form.dialogs().showMessage. It should still confirm the "Tavrix" title, the owner handle and the text.